Shadow maps are wrong in the first rendered frame, and after every camera move. A light pass that moves an out-of-view light onto the view frustum reads the previous frame's frustum, or none at all on the first frame. The shadow then lags one frame behind. Shadows should be correct in the frame they are drawn.

In RenderFrame I set the original camera matrix and then call PreProcessing. That runs the passes before the main one, such as the shadow-map light pass. When a light lies outside the view frustum, that pass moves it along its direction onto the frustum. But the frustum is only set by the main pass's draw, which runs after preprocessing. So the light pass reads whatever the previous frame left. On the first frame that is nothing. After a camera move it is the old view, so the map is placed for the wrong view. The existing reference test works around this by rendering twice.

The fix is to set the angle of view and build the frustum before PreProcessing. I build it with TVantrelFrustum::Create from CurrentProjectionMatrix, the camera matrix and its eye position. I could instead reorder the passes, but the earlier passes need this frame's view regardless, so setting it up front is simpler. The frustum has to match what the main pass computes, and the main pass still sets it again when it draws.

Tests should check that the first frame's map matrix equals that of every later frame, within a tolerance, with a light behind the camera. Later frames should give the same picture. The CPU reference should cast rays towards the light view's eye rather than the raw light position.